The stale-check tests define their own private fake package client inside the test file. It answers language lookups from an optional directory map and builds fake dictionary paths. Other tests that need a package client will probably want the same fake, and copying it into each file means the copies drift apart. The test file should use a shared test-support fake package client rather than its own. The stale-check tests must keep their current behaviour, so the fake's lookups and its optional directory work exactly as the tests expect today.

Right now the test file declares `fake_client`, a subclass of `package_client_interface`. Its `find_language` returns `std::nullopt` when `directory` is unset or has no entry for the name, and otherwise returns the stored `published_language`. Its `dictionary_path` returns "/pkg/dicts/client-dict-" followed by the language name, "-", and the kind. Two tests build it with `std::make_shared` and hand it to `provider_guard`. The first calls `client->directory.emplace()` before starting. `NeverStaleWithoutClientDirectoryOrExactName` checks `is_stale()` with the directory still unset, and only calls `emplace()` after that. So the shared fake has to keep `directory` as a public `std::optional` map that starts empty, and it has to keep the same lookup semantics.

My plan is to delete the local class, include "support/fake_package_client.hpp", and use `test::fake_package_client` in both places. That sits next to the existing `test::temp_folder` support helper. I could have kept the class local and exposed it some other way, but a support header is the pattern this code already uses for shared test pieces. I will still need to check that the support version matches field for field: public `directory`, nullopt when it is unset, exact-name lookup, and probably the same path format. If any test compares against the fake path string, a different format would break it quietly.

The rest is formatting only. One expected-record table in `ComparesThePublishedDictionaryWithTheOneSeenLast` gets one entry per line, and in the package code the `dictionary_path` signature is reflowed with no change to behaviour. None of this adds new behaviour to test. The existing stale-check cases passing unchanged with the shared fake is what pins it down.